The receipts import's check message today is a flat list of sentences. It mixes faults that stop the import with notices that only cut labels or references, so the user cannot tell which problems must be fixed before importing. The message also always says unreadable characters are "UTF-8 non valide", even when the file is read as Windows-1252 and the real fault is a byte that code page leaves undefined. The message should put blocking faults first and say they are marked in red in the Jnal column. It should list the non-blocking warnings separately and name the right cause for unreadable bytes.

CheckMessage currently builds one QStringList, sentences, and adds to it in a fixed order. The order is repeated line numbers, bad piece or line numbers, unreadable bytes (with the first file line numbers), then cut labels and cut references. It joins them with newlines. Nothing in the text tells the user that the first three stop the import and the last two do not. The fault enum already makes this split: CutLabel and CutReference are described as "told, not blocking". The unreadable-bytes sentence hard-codes "UTF-8 non valide". ReadLine treats line.badBytes as a plain flag.

The reader now reports which kind of unreadable byte a line holds. It uses an UnreadableBytes value of None, NotUtf8 or NotInCodePage, so a Windows-1252 file can mark its five undefined codes. ReadLine therefore tests badBytes against UnreadableBytes::None and copies the kind into a new field, check.unreadable. CheckMessage can then say "codes non définis en Windows-1252" for NotInCodePage and keep "UTF-8 non valide" otherwise. A file is read in one encoding, so every marked line should carry the same kind. Keeping the last line's kind is enough, and I don't need a per-kind count.

For the layout, I split the sentences into two lists, blocking and warnings. A small lambda emits a heading and then "- " bullets, and it does nothing when its list is empty. That way a file with only cut labels shows just the warnings block, and a clean file still gives an empty string, as before. The blocking heading says the lines are marked in red in the Jnal column. The window then has to colour the journal cell of blocking rows with kReceiptsErrorColour. Because that cell is always in view, the marking shows without scrolling to the faulty field. That change belongs in the grid code. Rows with only a cut label, and sound rows, keep the default colour there.

I considered putting a single "(bloquant)" tag on each sentence, but headings read better once several faults pile up, and the tests compare whole strings anyway. Each list keeps the same order it had in sentences, so the message only gains headings and bullets. The numbers, counts and wording of each fault stay the same apart from the encoding cause.

The window tests need their expected messages rewritten with the headings and "- " prefixes. They should cover a message with only warnings, one with both blocks, and one with only blocking faults. They should also check the Jnal cell colour on blocking rows and its absence on cut-label and sound rows. The reader tests should pin the kind per byte: 0xC0/0xC1 keep the code page, a valid UTF-8 pair followed by a stray byte is NotUtf8, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are NotInCodePage, and neighbouring lines stay None. A test for the Windows-1252 wording in CheckMessage would also be worth adding.